The far terrain costs too much to draw on a software renderer. Far blocks read the terrain's picture through its mip levels so that the picture, repeated once per cell, does not shimmer in a herringbone moire. Choosing a level for every pixel is a large part of the far fill time. We want the far terrain free of moire at a lower fill cost. Blocks drawn at step 2 and at step 4 should each read a picture shrunk to suit their distance. Near blocks should keep reading the full picture as they do now.

Right now PrepareFarTerrain reads the near terrain texture back with ReadTexturePicture. It uploads one copy with TMipmaps::kBuild and sets GL_LINEAR_MIPMAP_NEAREST as its minification filter. CompileBlock takes a bool `far` and binds that single copy for every coarse block. The moire goes away, but each fragment of a far block makes the rasterizer pick a mip level, and on a software renderer that is a large share of the cost. The near, ground and sky textures stay GL_LINEAR without levels, which the existing test already checks.

A block's step is chosen by distance, and the same distance decides how small its cells appear. So the per-pixel level choice can be made once per step instead. I will give each step its own copy, already shrunk, uploaded with TMipmaps::kNone, so it filters linearly like the near texture. Step 2 covers roughly 16 to 32 cells away at the race's lens, and half size suits it. Beyond that the floors are seen at a slant that shrinks cells further along the view, so step 4 gets an eighth: two more halvings applied on top of the step 2 image. I could have kept one mipmapped copy and clamped its levels per step, but that still pays for level selection. Fixed copies avoid that entirely.

For the shrinking I need a box filter. I will add HalvedImage alongside the image decoders: each output texel is the rounded mean of the 2×2 it covers. An odd side rounds up and its last row or column is averaged with itself. An empty or 1×1 picture comes back unchanged. The read-back picture is a power of two by then, but the odd-side handling keeps the function correct for any input. The channel count follows the format, GL_RGBA giving 4 and anything else 3. farTerrain_ becomes a two-element array, and the early return in PrepareFarTerrain checks its first element. FarTerrainTexture(int step) returns the copy for step 2 or 4 and 0 otherwise. CompileBlock takes an int step defaulting to 1 and falls back to terrain_ when that lookup gives 0. The callers that passed `far` probably need to pass the block's step instead, and the header comments need rewording.

Tests should pin down that FarTerrainTexture(2) is 0 before preparing. After preparing, each step's texture should differ from the terrain texture, have one level and a GL_LINEAR min filter, measure 16 >> halvings wide (8 for step 2, 2 for step 4 from a 16-wide source), and match HalvedImage applied to the near picture. HalvedImage gets its own test covering rounding (1.5 rounds to 2, 127.5 to 128), an odd width, and shrinking down to 1×1.